Today a text's ink is measured row by row from the text alone, as if it always started exactly on a dot and was never condensed. On the printed label, though, a text often starts between two dots and is sometimes narrowed, and the dots it actually prints then differ from the measure, sometimes by a whole dot at an edge. Layouts that rely on this measure, to keep texts apart or inside their boxes, can be off. The ink measured before printing should be exactly the dots the page prints for that text at that place and condensation.

The surface currently answers text_ink_rows_mm(text) by caching, in ink_rows_cache_ under measure_key (font, resolution and text), whatever measure_ink_rows produces. That value is independent of where the text lands. Callers then move it to the text's position and narrow it. The base PrintSurface default does the same with a solid box. On a dot printer that is wrong: the fractional part of the origin and any x_scale change which dots each glyph's outline covers. A row shifted as a whole can miss a dot the page prints, or claim one it doesn't. The font also goes out with Qt's default hinting, so the advances and boxes measured need not match the unhinted outlines that reach the page.

So the measure has to take the placement. I'm replacing it with text_ink_rows_at(x_mm, y_mm, text, x_scale), matching the shape of do_text. Behind it I'll split the work in two. The first part is a glyph layout of the text in the device font, cached by the font's key, the resolution and the text. The second is a placed text that puts each glyph at the origin do_text would use and takes its dots from a per-glyph ink cache. Re-filling the whole outline for every position would be exact but costly over a run of labels. Translating one cached raster is cheap but inexact, which is the bug itself. Caching per glyph keeps most of the reuse and stays exact at each position. I'll also make qfont prefer no hinting, so the measured glyphs are the drawn ones.

I also want a way to check this against real output. A subclass that prints to PDF needs the constructor to be protected rather than private, and pdf_printer(path, dpi) to be a protected static member rather than a function in the file's anonymous namespace. It also needs a set_text_ink colour, black by default, so each text can be drawn in its own colour and its dots told apart on the rendered page. Normal printing keeps black.

Edge cases: starts a fraction of a dot apart, condensing such as 0.77, glyph pairs like "fi", and accented capitals that rise above the usual rows. Turned text shares the glyph placement. A quarter turn has to use exact cosines, or a stray 1e-17 drops a glyph a dot off when its origin is floored. Everything that forwards or overrides the old call has to move to the new signature. That includes InkSurface and the base default, which becomes translate-then-narrow of the solid box. Callers probably need a look too.

The test should print a long mixed text for several fonts, sizes and resolutions, at x offsets between dots and both unscaled and condensed. It should then render the PDF back without smoothing and check that every dot of the text falls within its row's measured span. It should also check that the measure reaches at most one dot past the page's ink at either end.